The live encoder handles video frames wastefully. Every frame fetched from the video processor is copied in full into the encoder's own buffer. When no frame is waiting, the encoder polls every millisecond. Frame and scaling buffers are zero-filled when they are created, so a short run touches memory it never uses. On small machines and at high resolutions this costs CPU and resident memory for nothing. The encoder should read the processor's frame in place and sleep until a frame arrives. A stop must still end that wait at once. Buffers should only cost memory once frames are actually written into them.

Today `GetFrame(void*, double)` picks the first waiting frame timed at or after `time` under `FLock` and recycles the older ones. It processes the chosen frame outside the lock, then memcpys all of its `Data` into the caller's buffer. The encoder keeps two `std::vector<uint8_t>` buffers of the frame size. It zero-fills them with `assign` and spins on `GetFrame` with `SleepMs(1)`. The constructor zero-fills `FInputBits` and one spare output frame with `assign(bytes, 0)`. `PutFrame` copies with an element-wise `assign`, and `ProcessFrame` grows the frame with a zeroing `resize`. So there are three costs: a per-frame copy, a busy poll, and pages touched up front that may never hold a frame.

For the copy, I want `GetFrame(double)` to return a handle: a `shared_ptr<const uint8_t>` that aliases the frame's `shared_ptr<TInputFrame>` and points at its bytes. The old buffer-filling `GetFrame` stays as a thin wrapper that copies `GetFrameSize()` bytes. That means the frame pointer type has to change from `unique_ptr` to `shared_ptr`. The chosen frame still stays in `FFrames` and only the older ones are removed, but its buffer must not go back to `FSpares` while the encoder or its Theora worker still reads it. I route every recycled frame through `Release`. A frame with `use_count() > 1` is parked in `FHandedOut`; otherwise it becomes a spare if there is room. `ReleaseReturnedFrames` runs in `Choose` under the lock and moves frames whose count has dropped back to one. Reading `use_count` this way only holds if handles are dropped on the same thread that calls `Choose`. That is why the header has to say handles are released on the encoder thread. The encoder keeps two handles in turn and calls `WaitIdle` at the end, so the worker never reads a buffer after it is released. I raise `MaxSpareFrames` from 4 to 8 so a steady run does not free and reallocate buffers.

For the wait, the obvious fix of a plain condition variable would lose a frame that lands between an empty `Choose` and the wait. I use a counter instead. `PutFrame` and `WakeWaiter` bump `FArrivals`, and an empty `Choose` records `FArrivalsSeen`. `WaitForFrame` waits on `FArrived` until the two differ, so a frame that arrived in between returns at once. The encoder waits in steps of `FrameWaitStepMs` and still checks `Terminated()`. Its `Wake` override calls `WakeWaiter` so a stop is not held up by the timeout.

For memory, the buffers become `TBytes`, a vector with a default-init allocator. The constructor only reserves, and `PutFrame` resizes without a fill and memcpys. Because `FInputBits` now starts empty, `ProcessFrame` can no longer compare against `FInputBits.size()`. I move that logic into `TakeCapture`, which compares against `FScaler->InputBytes()`. A whole capture is still swapped in. For a short capture, `TakeCapture` first zero-fills `FInputBits` to full size if it is not yet that size, so the part the capture does not cover is black before the first whole capture. Only `ClearPadding` clears output bytes, because the scaler writes the picture. The Theora planes can use `make_unique_for_overwrite` as well, since `RGB2YUV` writes every byte.

The remaining edge cases are frames that have no data, or a time that is not finite. Their handling in `PutFrame` is unchanged apart from the copy. The encoder must release the handle from two steps back only after the next frame is in hand, so it assigns `frame` after the loop.

Tests should check four things. A held handle's bytes stay unchanged across later `PutFrame`/`GetFrame` calls that recycle frames. The buffer is reused after the handle is released. `WaitForFrame` returns true at once for a frame that arrived after an empty `GetFrame`, true after `WakeWaiter`, and false on timeout. A short first capture leaves black beyond its length, and the copying `GetFrame` still matches the handle's bytes.